The JUCE plug-in host tests run every scenario in a forked child process under a time limit. When one hangs, the only report is "did not finish within N s", which says nothing about which library or case got stuck. Each scenario should carry a plain description that gets reported when it runs over time. The tests should also stop keeping their own copies of the state chunk framing code. The one-block NaN sine checks for Vantorq and Ombrisk belong with the rest of each plug-in's tests, not in this shared file.

Right now expectInTime hands each scenario to WatchedChild::run, which runs it in a child process and maps true or false to an exit code. The test then asserts on `finished` and on `exitCode`. The scenario is fenced off from the test process, but a timeout fails with a bare "did not finish within … s". Nothing tells me whether Vantorq or Ombrisk stalled, or which damaged chunk did it. SCOPED_TRACE helps with failures inside the loop, but the timeout message itself carries no name.

I want expectInTime to take a description string and run the scenario through HostCallWatchdog with the same timeLimit. Other test files in the project already include that header and call `run (description, callable)`, so it fits what is already there. This moves off fork isolation. A hang now ends the whole run naming the scenario, instead of failing one test and carrying on. The top comment has to say that. The payoff is one mechanism across the suite and a name on every stall. expectInTimeOn takes a description too and prefixes it with the library name, and each TEST_P builds its own from `library.name` plus what it does. For damaged chunks the description includes `damaged.name`, so a stall points at one exact case. The boolean result stays as it is. I still EXPECT_TRUE on what the watchdog returns, with the existing "details above" message.

The local chunkWithText duplicates the VC2! framing: magic, little-endian 32-bit length, text, trailing zero. The Vantorq host test (as makeChunk) and the state chunk reader test have the same code. I'll use the shared testsupport::stateChunk from StateChunk.h everywhere. That drops the `<cstdint>` include here, since nothing else in this file needs fixed-width types. One detail: the old code here cast `length >> (8 * i)` to char without masking. The Vantorq copy masked with 0xff. The narrowing conversion makes those the same byte, so sharing one helper changes no chunk. The hand-written 13-byte chunk stays literal, because it frames its length on purpose.

The two sine tests go elsewhere. AttackOrReleaseForOneBlockLeavesTheLevel is Vantorq-specific. It probably moves into the Vantorq host test file, which now pulls in SinePlayback.h and has `open` at namespace scope so free functions can use it. DecayForOneBlockKeepsTheOutputFinite moves to the Ombrisk signal tests. There it calls vsthost::playSine and vsthost::rms with its own watchdog. With those gone, sine, rms, playSine and the FloatBuffers using-declaration have no callers here and can be deleted. I should still check whether notANumber, sampleRate and blockSize have users left, and whether `<cmath>` and `<cstdio>` are still needed. The NaN parameter tests probably still use some of them.

Edge cases: the description is built before the scenario runs, so concatenating `library.name` must not depend on anything the scenario sets up. `damaged.make` still runs inside the watched call, so slow chunk building counts against the limit, as it did before. Opening the host inside the lambda also stays under the watchdog, which matters if a library hangs on load.

The tests should pin the same behaviour as before. Damaged chunks change nothing and return promptly. A valid chunk restores exactly. NaN leaves parameters untouched and editor idle returns. On a stall, the reported text should name the library and the case. I'd check once by hand that a deliberately slow scenario reports its description, then remove the slowdown.